When the browser pane is hidden and a new local file is loaded into it, the program no longer sits idle. Each local file opens as a page of its own in a new process. After such a load into a hidden pane, the web engine's compositor keeps waking at about the frame rate, roughly 60 times a second, for as long as the pane stays hidden. That is a steady CPU and power cost while nothing happens on screen. After loads into a hidden pane, the compositor should stay close to asleep, and the pane should still show the latest page once it is made visible again.

Today WebBrowser, a subclass of QWebEngineView, tracks requested loads and lets SetVisible hide and show the pane, but it does nothing special after a load finishes. When a local file replaces the current page, the engine creates a new process and a new render widget as a direct child of the view. If the pane is hidden at that moment, the widget has never drawn anything. My understanding is that until it draws once, the engine keeps scheduling compositor frames at the display rate. Because nothing ever shows it, this goes on indefinitely, and the idle cost lasts until someone shows the pane again.

The fix I want is narrow. On loadFinished, if the view is not visible, I send a synthetic QResizeEvent to each non-empty direct child widget, using its current size as the new size and an empty old size. The resize handler of the render widget probably makes it draw once into its own image. That is enough to take it out of the never-drawn state without putting anything on screen. I skip the work when the view is visible, because a shown pane draws normally and needs no help. Other approaches are possible: briefly showing the widget, or keeping the pane shown but off-screen. Both risk a visible flicker or change how the visibility API behaves. Sending the event directly through QCoreApplication::sendEvent is cheaper and stays inside this view.

There are some edge cases. Children with an empty size are skipped, since there is nothing to draw. I iterate over every direct child rather than picking out the render widget by type, so any other direct child also receives a resize event with its own size; that should be harmless. The pane must still show the last loaded page when it becomes visible again, so the forced draw must not leave a stale frame behind. It is also worth a look whether loads that stay in the same process trigger the same problem. They probably do not, because they keep the widget they already have.

For the test, I measure compositor wakeups directly. I find the thread named VizCompositor under /proc/self/task and read voluntary_ctxt_switches from its status file, returning -1 if the thread or the field is missing. The test writes three small text files and puts the view inside a shown window. It loads the first file, hides the pane, then loads the other two. After each of those loads it waits 500 ms so the load's own work settles, counts wakeups over 1000 ms, and expects fewer than 15. A waking compositor would show around 60 in that second. Finally it shows the pane again and checks that document.body.innerText reads "short text".

The test needs QStringList and QWidget includes. The implementation needs QCoreApplication and QResizeEvent. The test also depends on Linux /proc, which fits the unistd.h the test file already uses.